A page script that listens for 'unhandledrejection' and then triggers a failing fetch is not sent to the browser today. The page-script model does not model that event, so the listener's effect is missed. Pages like this should be handed to the browser with reason ScriptNotModelled, so their output is not silently wrong.

The data-driven test pagesGoToTheBrowser lists scripts that the page-script model cannot faithfully run, each paired with a BrowserReason. Cases such as reading document.activeElement already go to the browser as ScriptNotModelled. A script that registers an 'unhandledrejection' listener falls through the gap. The fetch('x') probably rejects with nothing to catch it, so a real browser fires the event and the listener appends 'heard' to the body. A model that never dispatches that event would produce a different document. The honest outcome is to route the page to the browser rather than try to emulate promise-rejection tracking, which would mean modelling microtask timing and rejection bookkeeping.

The change to the model itself lives elsewhere. Probably addEventListener needs to recognise this event name and raise ScriptNotModelled, and I still need to check that code. The test should pin down that registering the listener on the global object, next to a rejecting fetch, gives ScriptNotModelled and not ScriptNotSettled or a modelled result.